The local session controller includes a glibc-only header and calls a glibc-only heap-trimming function, so it does not build on platforms or C libraries without them. The behaviour should stay the same: after a large frame, give freed memory back to the OS. It should also compile everywhere.

In serveLocalSession, once a request is finished, the code swaps the frame string with an empty one and then calls malloc_trim(0). The comment there explains why: the heap keeps freed memory for later requests, so after one large request an idle connection would go on holding that much. The problem is that malloc.h and malloc_trim exist only in glibc. On macOS, musl or Windows the file either fails to compile or the call has nothing to link to.

I want to keep the intent and move the platform detail out of this controller. A small helper in utils/allocator.hpp can use malloc_trim where glibc has it and do nothing, or the nearest equivalent, elsewhere. Putting an #ifdef in this file would also work, but other code that wants the same trim would have to copy it. The helper's header and source still need to be written and added to the build, and any other direct malloc_trim callers are probably worth a look. A test can only check that the helper builds and is safe to call more than once. How much memory actually goes back to the OS depends on the platform and is not worth asserting.